Renames in an update list are always applied one after another, so each rename sees what the earlier ones wrote. A list meant to swap two names (a→b, b→a) ends up turning both into a, and a chain a→b, b→c sends a all the way to c. Users need a way to apply the whole list at once, chosen with the TOV_UPDATE_SIMULTANEOUS flag, so that each name in the text becomes its own new name. Callers also cannot learn how many names a file update replaced, or which renames matched anything, so they cannot report unused renames.

Today PlainRewriter takes its renames in list order and composes them. Under update type 0, ComposeWholeRuns walks backwards and links each rename to the first later rename of its `to` name. The outcome stored at a name's first rename is therefore the end of that chain, together with the longest form along the way. Under update type 1, Resolve hands runs to Simulate, which follows a run through every later rename that matches. Simulate only reports a bool `matched`. Nothing records how many replacements a run went through or which renames took part, and the hit totals carry only growth, added and removed lengths.

For the all-at-once mode, I add a `together` argument to the constructor, defaulting to false so existing callers keep their current behaviour. In ComposeWholeRuns the simplest correct form is to skip the lookup of `renames_[i].to` when together, so no chain forms and each outcome is just the first rename's new name. That also covers duplicates: of two renames with the same name, the first wins. In Simulate, the longest name that ends the run is the one replaced, and nothing follows it. I still have to settle overlap: where names of two renames overlap, the one that starts first wins. I would rather write that into the constructor's comment than leave it implied.

The count of replacements follows sequential semantics. A run that one rename made and a later one renamed again counts twice. So each Outcome gets `steps`, computed in ComposeWholeRuns as the chain length, and under type 1 taken from what Simulate applied. Totals gains `steps`, and Changes exposes `replacements()`. When the renames apply together, every chain has length one.

To tell which renames matched, I considered bumping a per-rename counter inside the search. That puts a read-modify-write into the hot loop, and threads would share the counters. Instead, each thread's Memo keeps a byte per outcome, stored without a read, plus the list of renames each type 1 outcome went through. Simulate now fills a vector of applied renames instead of a bool. MarkMatched then does the expensive part once. Under type 0 it walks `chain_next_`, kept from ComposeWholeRuns, so every rename along a chain is marked, not just the first. A `searches_` counter lets UpdatePlan's AddMatched skip a step that searched nothing since the last call.

Other code has to change with this. UpdatePlan has to carry the flag, and Fits must refuse a cached plan built with the other mode. When the list is not a single run of plain renames of one type, splitting it into steps would bring back one-after-another behaviour. So the plan folds everything into one step, and FileUpdate applies that step through a together path. I should check that the memo's `met` vector is sized wherever outcomes are added, and that MarkMatched's contract holds: the caller's vector must already have an entry per rename.

Tests should pin down several things. A swap must swap when applied together and collapse when applied in order. The chain a→b, b→c must give c and two replacements in order, but b and one replacement together. Two renames with the same name must let the first win, and overlapping names must go to the one that starts first. Both update types need covering. MarkMatched must mark the middle rename of a chain and leave unused renames unmarked across several threads. Finally, a plan built for one mode must not be reused for the other.